Two modules split stored comma lists with their own near-identical copies of the same parser, and the analysis engines, which are plain C++, have no shared splitter they can use. One rule should serve everywhere: quoted parts, "" for a quote, blanks and control characters skipped, and a trailing comma giving an empty last part. This stops the copies drifting apart and lets the engines read stored lists the same way.

Today settings::SplitCommaText and dnc::SplitCommaText each carry their own loop. The settings copy treats bytes 1 to 32 as blank and ends an unquoted part at a blank or a comma. The dnc copy uses the same blank test, but its unquoted loop stops at any byte not above a space, and that includes NUL. Since NUL is neither blank nor a comma, a NUL in the text starts a new unquoted part that never moves past it, so that loop would keep pushing empty items without end. The settings copy only stops on a real blank or a comma, so a NUL stays inside the part. I am keeping that rule as the single one.

I'll put the parser in an inline header-only function in the platform namespace, with no Qt or settings dependencies, so the engines can include it directly. Both existing functions stay as thin forwarders, which keeps their callers unchanged. A test should cover quoted parts that hold commas, "" becoming one quote, leading and trailing blanks, ",," giving an empty part, a trailing comma adding an empty last part, and a NUL in an unquoted part, which must come back whole without hanging.